Scanning a tree that holds, or sits on, a network mount whose server can stop answering can hang a scan thread. It can also hang the program's exit, because a plain look or read on that mount blocks for ever. The scanner already leaves out mounts that failed to answer before the scan began. Mounts that answered then but may stall later get no such care. These folders should still be read in full, with no scan thread ever waiting on such a server.

Today the scan context records mount points that did not answer a look before the scan, and makeEntry turns those into unread folders. Every other entry is examined from its parent's fd, and every folder is read with a plain fd, so one stalled server can block a worker thread in examine or readFolder. The gate helpers already run these calls outside the scan's threads. The fix is to send every folder on such a file system through them. That means the root, when it lies on such a mount, and each remote mount point below it together with everything under that point.

The context needs to carry three things. The first is the remote mount points with the info the pre-scan look already found. makeEntry can then use that info instead of examining the point from the folder above, which would ask that server. The second is the nodes from which the whole subtree is read by helpers, which I call remote roots. Workers check this on every folder, so an atomic flag skips the lock in the common case with none. The lock stays because workers add to the list while others search it. The third is a counting semaphore capped at eight, so no more folders are read by helpers at once than the gate keeps helpers ready. I keep a linear lookup for remoteMountPoint since these points are few. testsSubfolderPaths must also turn on when there are remote points, or makeEntry never builds the path it matches against. A test should scan a tree with a remote mount below the root and check that its node is registered as a remote root and takes its info from the pre-scan look. It should also check that cancelling during a helper read ends cleanly.